The GIF decoder's error-reporting calls are wrapped inconsistently with the rest of the code. Several `ctx.fail(...)` calls break the `QStringLiteral(...).arg(...)` chain across lines. One opening-failure call runs past the column limit the other sources keep to. The same drift shows up in the TIFF, BMP and JPEG readers and in the tests. I want these sources to match the project's formatter output, so reformatting runs come out clean and real changes aren't buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In the GIF decoding function there are four failure returns. The first fires when `DGifOpen` fails. The second and third fire when `DGifGetExtension` or `DGifGetExtensionNext` return `GIF_ERROR`. The fourth fires when `DGifGetImageDesc` fails. Each builds a message with `QStringLiteral` and `.arg(gifError(...))`. The open-failure one sits on a single overlong line. The other three split the `.arg` onto a continuation line aligned under the literal. That is the hand-wrapped style the formatter now rejects: it prefers breaking right after `ctx.fail(` and keeping the literal and its `.arg` together on one indented line.

I'm only reflowing, not restructuring. I won't pull the messages into a helper, even though the repeated "damaged (%1)" text invites it. That would change code rather than layout and mix two concerns into one change. The message strings, the error codes passed to `gifError`, and the control flow all stay unchanged. That includes the `continue` and `break` in the record loop and the `extension[0] >= 4` check before `DGifExtensionToGCB`.

The same pass has to cover the TIFF reader's failure and allocation calls, the BMP header checks, the JPEG info scanner, and the test sources, such as the fixture list and the long `QVERIFY2` lines. Otherwise the tree stays half-formatted. No new test is needed because nothing observable changes. The existing decoder comparison and progress tests should pass untouched. A check that the formatter reports no differences would pin the outcome down.